Signing a data file loads the whole file into memory and then works on a separate UTF-8 copy of it. For data files of several mebibytes, such as JSON carrying a large embedded XML, this wastes memory. I want large data files signed without keeping their bytes twice. Nothing visible may change: a file must still be decoded by its byte-order mark, then as UTF-8, then in the code page, exactly like the standard input. Malformed JSON in a file must still be reported with its line and column, with nothing written to the output. The envelope produced from a file must match byte for byte the one produced when the same bytes come through the standard input.

Today `readInput` returns a `QByteArray`. For "-" it reads the standard input. For a file, `readDataFile` opens the descriptor, checks that it is a regular file within `maxBytes`, and reads up to `maxBytes + 1` bytes. Both paths then go through `utf8Text`, so a file is fully read into a `QByteArray` and then converted, possibly into a second buffer. With a multi-mebibyte payload, that is the cost I want to remove.

My plan is to have the reading return the data as given, in a `DataInput` that holds either a `MappedFile` over the descriptor (sized by `st_size`) or the read bytes. It exposes a `string_view`, a `copy()` for the paths that still need a `QByteArray`, and a releaser passed as `SignedDados::Done`, which gives back the pages of the mapping as the signing reads and writes them. Simply reading into a `QByteArray` and dropping `utf8Text` would not help, because we still need to detect encodings. The quick path over the bytes probably has to check UTF-8 validity itself and fall back to the general reading when the bytes are not plain UTF-8. A file that cannot be mapped, such as one with no size (as in /proc), still falls back to the current bounded read, and growth past `maxBytes` during the read is still refused. A file that grows while mapped is read only up to its mapped size.

The edge cases are the BOM-marked UTF-8 and UTF-16 inputs and Latin-1 bytes in a file. These must now be decoded from the mapped view, not from an already-converted buffer. Invalid UTF-8 anywhere in the data, whether in a name, outside strings, or deep inside a long string, must be rejected by `SignedDados::fromJson` so the general reading repairs it. I also need to confirm that the error path (`parseDados`) still reports positions in the original text and writes nothing to stdout.

The tests should cover this. The existing encodings test should run each input both through stdin and through a temporary file and expect the same envelope prefix from both. A file containing "ação" with a missing colon on line 2 should exit with code 2, mention "linha 2, coluna 6", and leave stdout empty. A new test builds a data file of at least 5 MiB with escaped XML and non-ASCII text, signs it with `--id 1001` from the file and from stdin, and requires exit code 0, output longer than the input, and identical outputs. That pins the mapped and released path to the read path byte for byte.